When the capture graph is stopped and run again, the tape source carries on from where the last run stopped and does not replay the tape. Each run should play the tape from its beginning, so that every recording captures the same full content and not an ever-shrinking tail.

TapeSourcePin::FillBuffer reads frames from the TapeSource, probably stepping through them with m_source->m_next. Nothing resets that index when the graph starts again. After one run plays through part or all of the tape, a second run starts from the old position. It may even begin at end of stream at once. Now that the file writer can point each new run at another file, every run needs the whole tape. The base source pin's streaming thread calls a hook, OnThreadStart, before the first FillBuffer of each run, so I override it and set m_next back to 0. That ties the reset to the run itself. The other choice is to reset the index in the filter's Stop or Pause handler, but that would be a second place that has to know the pin's read state.

The reset runs on the streaming thread before any FillBuffer call, so FillBuffer sees no change in the middle of a fill. I still need to check whether anything else keys off m_next, such as stream times or the end-of-stream check, and whether that also needs a fresh start. A test should run the graph twice, stopping in between, and check that the second run delivers the same first frame and the same frame count as the first.